When a booking's counts and prices multiply out to an amount too large for its money column, for example many guests at a huge per-guest price, the save goes ahead anyway. SQLite quietly stores the oversized number and SQL Server fails with a database error. Either way the user gets no clear explanation. The save should be refused before anything is written, and the message should name each offending amount by the caption of its box, give the value, and hint at the column limit, so the user knows which counts, prices or fees to correct.

Today SaveBooking checks required fields and refuses values that cannot be read as numbers or dates. After that it goes straight on to reading settings and, inside the transaction, to computing ALINAN and BAKIYE from the received amounts. None of these steps asks whether a Decimal column's value fits the column. A TOPLAM of 2e17 is a perfectly readable double, so it passes every check, and the failure only shows up at the database. The editor form has a second gap: an overflowing total shows in its box marked as unreadable. UnreadableBoxes::warnAndFocus then reports it as a typing mistake, when it is really an amount that grew too large.

I'll add a helper, amountsPastColumnMessage. It takes a map from column to number plus a map from column to caption. It walks bookingColumns() in order, so the message order is stable, and skips any value that fitsAmountColumn accepts. Each remaining amount is named by its caption, falling back to the column name. The formatted value follows the caption only when the value is finite, because formatting an infinity or NaN would print nonsense. The helper returns an empty string when everything fits, and otherwise a message built around AmountTooLargeHint. I'm putting it in the save code rather than the form so the form and the core save give the same text. The captions travel on BookingSaveRequest, which needs a new QMap field.

There are two check points. The first sits right after the invalid-values check and covers every Decimal column. It needs a new Refusal::AmountPastColumn, placed after InvalidValues. The second sits inside the transaction, after ALINAN and BAKIYE are computed. Those two are derived, and money paid back to the customer can push BAKIYE past the total, so they can overflow even when every typed amount fit. There I set the result to the refusal and return false, as the other in-transaction refusals do, so nothing is written. In the form, the captions are collected from the AmountBox of each Decimal column, and the amount check runs before warnAndFocus so the real cause is reported first.

For tests, the core data set needs a row where TOPLAM is 2e17. It should pin the exact message, including the grouped Turkish number format, and the AmountPastColumn refusal. The editor test should type counts and prices that overflow per-guest totals, menu totals across menus, hall price plus fees, and extras. It should then press F5 and check that the warning names each caption with its amount and contains the hint, that the form stays in new mode, and that the B_Rez row count is unchanged.